When a selection that spans two notes starts exactly at the end of the first note and is deleted, the caret ends up at the start of the second note instead of where the selection began. It should stay at the end of the first note. The caret should always land at the selection's start after a delete, whichever way the selection was made and whichever note it starts in. Otherwise the next keystroke goes into the wrong note, which surprises the user.

CNoteView::DeleteSelection gets the selection's parts from SelectionParts, one range per note. It deletes them from the last part to the first, so the positions of earlier parts stay valid. Then it places the caret at parts.front().start. The problem comes when the selection starts at a note's end. The part in that note is empty, so that note probably gets no part at all. The first part then belongs to the next note, and the caret jumps there.

The fix is to read SelectionStart() before anything is deleted and pass that position to SetCaret. Reading it before the deletions matters: it is a position in the earliest note, and that note's text in front of the position is never touched, so the position stays valid after the later parts are gone. I would rather do this than make SelectionParts emit empty parts. Other callers probably rely on its current output, and an empty part would also mean a pointless DeleteRange call. One thing to confirm is that SelectionStart returns the earlier end even when the anchor comes after the caret.

The test should delete several selections across two notes and undo after each one. It should cover a selection that starts at the first note's end, drawn both forwards and backwards. It should also cover one that starts inside the first note, and one that lies wholly inside the second note. For each case it should check both notes' text, that the caret is in the starting note at the original start index, and that no selection remains.